Writing many files into a large folder on an emulated FAT mount gets slower with every file. Each write is checked against the room left on the volume, and that check recounts the whole mount tree from disk every time. Looking up a name in any letter case also lists the folder again each time. Scripts that fill a mount with many files therefore slow down badly. The free-space answers, the refusals when the volume is full, and the case-insensitive name matching must stay exactly as they are now. Only the repeated rescanning should go.

Today `FatTally` does a recursive `directory_iterator` walk of the mount directory whenever it is built. For each name it calls `AddName`, for each subfolder `AddFolder`, and for each file `AddFile` with its size. `CheckWrite`, `MountRoom` and `OpenHostFile` each build a fresh tally, so every write, every `df` and every file opened for writing pays for a full tree scan. `foldedInside` adds to this: when a path component does not exist as typed, it lists the parent folder to find a name that matches under `SameFatName`. In a big folder, creating each new file therefore costs scans that grow with the folder.

My plan is for the host to keep a record per folder: its children (name to byte size, -1 for a subfolder), the directory entries those names take, and the folder's modification time in nanoseconds plus its inode. `FolderRecordOf` returns the cached record while the stat of the folder still matches on both. Otherwise it rereads the folder through `FolderRecord::Read`. `FatTally::walk` then just sums records, giving the top folder `kLabelEntries` and every other folder `kFolderEntries` on top of the record's entries. `foldedInside` becomes a member that searches the record's children instead of listing. I chose a stat check over dropping the cache on every host call because changes the host never sees, such as a test touching the sandbox directly, still show up as a new mtime or inode.

The stat check alone is not enough. A file growing through a stream does not change its folder's mtime, and two changes within the timestamp granularity could look identical. So the host notes its own changes. `NoteChange` maps the path, drops the records for that path and everything below it (a removed or emptied folder), and then updates the parent's record for that one name through `Note`. Finally it restamps the parent's mtime and inode so that the host's own change does not force a reread. `Note` uses `lstat`. If the name is gone, it also drops any child that matches under `SameFatName` and no longer exists, since the file may have been created or removed under another letter case. Every place that writes has to call it: the limited file's close (so `LimitedFile` must carry the host and the path), `OpenHostFile` right after the file is created or truncated, shell redirections once the `ofstream` is closed, and `cp`, mkdir, `rm` (including the busy mount point whose contents are removed), mount and umount.

There are a few edge cases. `FolderRecordOf` is const but fills the cache, so `folders_` must be mutable. A folder that cannot be stat'ed gets an empty record with `read` false, so it is tried again next time. Recursion stops at depth 64 to guard against a runaway tree. Because `Note` uses `lstat`, a symlink is counted by its own size rather than followed. That differs from the old `is_directory` check and probably needs a look. I should also confirm that the per-name entry count matches what `AddName` counted before, since `FatEntries` is probably what it used.

I am also adding an `EmulatorTimer` at the top of `OpenHostFile`, probably so that its cost can be measured. Its effect needs checking against the header that defines it.

Tests should show that free space and refusals do not change. Creating files one by one in a large folder should keep reporting the same free room as a full rescan. Writing through an opened file and then closing it should update the room. `rm`, `cp`, mkdir and redirections should each be reflected in the next `df`. A change made outside the host should be picked up. Opening a name in another letter case should still resolve to the stored name, and removing it should drop the right entry. After umount and a fresh mount, the room should be counted anew.